When a write batch ends, each changed record is written back and journaled whole, even if only one field in it changed. A record that was put back with its old value also costs a write and a journal region. That wastes I/O and journal space. It also blurs a distinction recovery needs: other programs write records whole, and recovery must tell their writes apart from the batch's. After a batch, only the bytes that actually changed should be written and journaled. Neighbouring records should go out in one write, and a record written back unchanged should not be written at all.

The batch path stages a record's new bytes and, at EndBatch, journals them with a before-image and then applies them. `apply` already joins staged writes whose offsets meet into a single `writeAt`, writes the first 32 bytes last, and `cutAtOldSize` splits writes at the old file size. The journal format stores a region per change (file, offset, length, before-image, one fingerprint per block). What probably goes wrong today is the staging itself: the whole record is staged, so regions and writes cover every byte of it whether or not it changed.

The point is more than saving bytes. Other programs write records whole. If a batch region covers only the changed bytes of a record, its before-image and fingerprints describe just those bytes. Recovery can then probably tell a region that still holds the batch's bytes from one another writer has since overwritten. So the staging needs to compare a record's new bytes against its old ones. It should journal only the differing stretch, and skip the record entirely when nothing differs.

Writes and journal regions need not be cut the same way. Regions should be the narrow changed stretches. Writes to the table should stay few, though: two adjacent records each changing one field should still reach the file as one write, with the unchanged bytes between them carried along from the current contents. I'd rather keep one write per run of touched records than issue one small pwrite per changed field. The merging in `apply` already favours contiguous runs, so the staging should hand it a contiguous run while the journal holds the separate regions.

I want a test that observes the real I/O rather than trusting the journal alone. I'll subclass `db::Storage` so that `pwrite` and `pwritev` record offset and bytes before passing through. Each write is keyed by the file name read from `/proc/self/fd`, so the table and the new journal come out separately. The test seeds three records and opens a batch. It sets `N` on records 1 and 2, and puts record 3's `NAME` back with its own value. Only `EndBatch` runs under the recording storage. Field `N` sits 31 bytes into the record, after the flag, `KEY` and `NAME`.

The table should then get exactly one write. It must start at or after record 1's `N` and end past record 2's `N`, but no more than 8 bytes beyond record 2's `N`. Concatenating the writes to `roll.jnl.new` and decoding them with `decodeJournal` should give exactly two table regions (file 0). Each should be at most 8 bytes, at or after the respective `N`. Asserting exactly one table write also means nothing else may touch the table during `EndBatch`. I need to check that the header is not rewritten when no records are appended, or the count will be wrong.

After the batch, the test drops the server and reopens the table. It checks that `N` holds the new values and that `KEY` is intact, so narrowing the write did not clobber neighbouring fields. `checkIndexes` should report nothing. The test file also needs its includes brought up to date: the server header now lives under `servers`, and the journal header, the storage fault helpers, `<map>` and `<optional>` are needed by the new test.